Dropping image files onto the document appends their frames to the current group with no limit on how much pixel data piles up. Many or very large drops can grow the document without bound. Dropped frames should respect the same pixel-data budget as the rest of the document. A file that would exceed it is skipped with a warning rather than appended.

Right now drop_append_frames loads each path into a temporary Animation and appends its first group to the current group whenever it has a group. Nothing weighs the size of what comes in against what the document already holds. The loaders elsewhere are gaining budget checks, but each one only sees its own file. So a series of drops, each acceptable alone, can still add up past the limit. The check has to live here, where the running total is known.

I start a running count from anim_pixel_bytes of the existing document. For each loaded file I ask fits_pixel_budget with that count, and only on success append and add the file's bytes to the count. fits_pixel_budget is passed the path, so it probably reports the refusal itself. Refused files are still destroyed, and empty loads are skipped as before. Tests should pin three things: a drop that fits is appended; a drop that would exceed the budget is skipped; and later, smaller files in the same drop still go in once an earlier one is refused.